The lexer fuzz check feeds arbitrary UTF‑8 into both our lexer and clang. Wherever non‑ASCII characters appear, the two disagree for reasons that are not real lexer bugs: which code points form identifiers comes from clang's own table, and clang does not look through a line splice to read such a letter into an identifier or suffix. The check should stop reporting these spurious mismatches while still comparing the syntax around them.

Today checkLexerInput turns NULs into blanks and otherwise hands the raw text to checkLexerInvariants and compareWithClang. Any character at 0x80 or above reaches clang unchanged, so the result depends on clang's Unicode identifier table, which our lexer does not copy. Clang also treats a non‑ASCII letter directly after a backslash‑newline differently: it does not continue an identifier or suffix through the splice. Both give mismatches that say nothing useful about our lexer. Copying clang's table would be brittle. Instead I map every non‑ASCII character to one letter both lexers accept, "é" (0xE9). Right behind a splice I map it to the ASCII "e", so the splice case stays comparable without copying that clang quirk.

The new afterSplice helper decides "right behind a splice". It steps back over one "\n", one "\r" directly before the newline or at p‑1 (so CRLF and lone CR both count), and returns false if no line end was found. Then it skips blanks and requires a backslash. Index 0 and text that begins with a line end need care with the bounds. The header comment should say that non‑ASCII characters read as "é". The generated‑text test needs the same rule: no inserted splice right before a non‑ASCII letter. Lexer tests should pin "é" suffixes after literals and a digit separator followed by "é".